On a real X11 display, a window whose close box is greyed out can still be closed through the window manager. The Qt frame drops its close button, but the window manager still offers a close action, for example from the title-bar menu or a keyboard shortcut. This affects the main window, the flight editor and the briefer. A greyed close box should mean the window manager is not offered a close action at all. Windows whose close box is enabled, such as the help window and the converters, should keep their close button and remain closable as before.

Today `QtHost::syncForm` recomputes the window flags and calls `setWindowFlags`, and `QtHost::show` simply shows the window. Qt's flags decide whether the frame has a close button. They do not stop an X11 window manager from offering its own close action. The window manager reads the Motif hints and the window's WM_PROTOCOLS list, and Qt probably still advertises WM_DELETE_WINDOW there. So a form with a greyed close box, where `CloseBoxEnabled()` is false, loses the button but can still be closed through the window manager.

I want a small X11-specific helper in a new `gui/window_manager` unit. It writes `_MOTIF_WM_HINTS` with the functions and decorations the form's frame actually has: move always, plus resize, minimize, maximize and close as the form allows. It also withdraws the delete protocol from WM_PROTOCOLS when close is not allowed. The helper does nothing unless the window is a created native X11 window, so Wayland, offscreen and headless test runs are untouched.

The host derives the arguments in one place, a new `QtHost::offerFrameActions(FormView&)`:
- resize when the form is not `FixedSize()`;
- minimize when it has `MinButton()` and is not a fixed dialog;
- maximize when it has `MaxButton()` and is not fixed size;
- close from `CloseBoxEnabled()`.

Borderless forms (`vbBSNone`) are skipped, since they have no frame to describe. The host has to call this after `window->show()` in `show` and after re-showing in `syncForm`. The hints must land on an existing native window, and `setWindowFlags` can recreate that window, so setting them once would probably be lost.

The test opens each form, hiding it again afterwards if it was hidden, and checks three things. First, `CloseBoxEnabled()` matches the design. Second, `Qt::WindowCloseButtonHint` on the frame matches it. Third, when a real display is present, the window manager's view agrees. For that third check I want a companion query, `gui::closeOffered`, that returns an optional and is empty when there is no X11 window, so the check is skipped rather than failing off-display. The expectations are:
- the main window, the flight editor and the briefer have no close box;
- the tips window has one;
- both converters, started via `glyphcode::Start` and `parasplit::Start` in their own hosted application, have one.

Faults are collected into a list and reported together, so one run shows every window that is wrong.